The gauge tool leaves authors guessing in several places. When render hits a script whose brackets don't pair up, or a brace glued to a token, the engine says nothing, and the needle just stays put or vanishes. Missing images are reported by path only, with no file line, and check doesn't list them at all. Words taken from the file or the command line can carry control characters that break the one-line-per-message output. There's also no way to get a short usage text. Render should name unpaired brackets and exit as if not drawn as written. Both render and check should give the line of each missing image. Messages should always stay one line, and `--help` / `-h` should print usage and exit 0.

Today Render calls LoadOrFallBack and then, in the default dialect, HintAtFsxDialect, which reads and parses the gauge file a second time on its own. The missing-image warnings come from report.missingImages, which is just a list of path strings, so a warning can only say "cannot load image X". Check runs CheckGaugeDocument and prints what it finds. It never loads the gauge, so images never show up in its output. Note, the error path in wmain, and Check all print text that comes straight from the file or the arguments, such as element text and paths.

The bracket problem is the one that bites hardest. A script with an unpaired bracket draws silently wrong, and render exits as if all were fine. The full check already knows how to find these. What I want is a narrow version of it that only names bracket problems, because render shouldn't repeat everything check says about dialects. The checker's Walk now takes a bracketsOnly flag. When it's set, it skips NotRead and the bad-root finding and uses the bracket-only expression checks. CheckGaugeBrackets exposes that. In Render I parse the XML once and pass the root both to the bracket note and to HintAtFsxDialect, which now takes the root instead of loading the file again. Any bracket finding clears asWritten, so the exit code reflects it. If the file can't be read or parsed, the fallback already told the user, so I skip both checks.

For image lines, the load report now carries a GaugeMissingImage with a path and a line. The line is 0 for the built-in gauge's images, since no line of the file names those. The warning in LoadOrFallBack prefixes "path:line: " only when the line is positive, and it still dedupes on path through told. The lambda needs to capture path for this. In Check I load the gauge through LoadGaugeFromFile with a report and turn each distinct missing image into a finding on its line. Then I merge those findings with the dialect findings and stable_sort by line. Stable ordering keeps findings on the same line in the order they came in, so the output still reads in file order. This does load the gauge a second time inside check, but it's the only way to learn which images actually fail to load.

For one line per message, everything that reaches stderr or stdout with outside text goes through EscapeControlCharacters from message_line.h. That covers Note, the bad-arguments line, and every line of check. The summary line is built by the tool itself, so it goes out as it is.

Help is a new Kind that the parser returns for `--help` or `-h` as the first argument. wmain prints kGaugeToolHelp and returns 0 before setting up SimConnect or COM. The switch also gets a Help case so it stays exhaustive and the compiler doesn't warn. If anything else matches on Kind, it probably needs the same case, which I still need to check.

Tests should pin several things down. A render of a gauge with an unpaired bracket should print the finding with its file and line and exit with kExitFailed. A check of a gauge that names an absent image should report it at that element's line and in line order. An element text containing a line break should come out as a single escaped line. `--help` should exit 0 with the help text on stdout. A WriteGauge helper that puts the chosen text on a known fourth line makes the line numbers predictable.